Two places in the library read a count from the environment for tests: the kept-steps hold in milliseconds and the forced thread count. Each has its own copy of the parsing and its own upper limit. I want one shared rule for these settings, so that every one reads the same way. Unset, empty, malformed or too-large values should mean "not set", and each setting should still keep its own maximum.

The kept-steps hold, `kept_steps_test_hold`, comes from a lambda that runs once at load. It calls `std::getenv` on MORVEX_TEST_KEPT_STEPS_HOLD_MS and parses the text with `std::strtoul`. It accepts the value only if the whole string is consumed and the value is at most 1000; otherwise it gives 0 ms. `environment_threads` does the same for MORVEX_TEST_THREADS, with a cap of 1024 and an extra `value > 0` check. That check changes nothing, because 0 already means "not set" there. I'll move the parsing into one inline helper in a small support header. It takes the variable name and the largest allowed value, and returns 0 for unset, empty, non-numeric, trailing garbage or over-limit text. Each caller keeps only its name and its cap. Both files then drop `<cstdlib>` and include the new header.

The cast to `long` stays safe because the result is at most 1000. `strtoul` skips leading whitespace, and a minus sign wraps to a huge value, which the cap turns into 0. A test should check that the exact limit is accepted and limit+1 is rejected, that "12x" and "" give 0, and that the thread count and the hold still read as before.